When a column is renamed in a saved profile, the generated rows change. A column named like an id stops carrying the row ids once renamed. A status column with one category starts getting varied like free text. That happens because the generator judges these columns from their current header. A saved profile should keep what a column stands for whatever its name, so that renaming a column does not change the output.

Today the row planning looks at the header every time. PlanCategories keeps a lone category only when ColumnHeaderHints::IsStatusColumn says the name is a status name or the column has learned patterns. IsIdColumn falls back to ColumnHeaderHints::IsIdColumn when learned patterns have no opinion. So the role lives in the name rather than in the profile. The profile now carries a ColumnRole that is judged once while profiling and is read back from saved files, either as written or judged from the header when the file has none. The generator should ask profile.Role() instead and drop its include of the header hints. Learned patterns still take precedence in IsIdColumn, and the patterns check in PlanCategories stays as it is. Only the header lookups change.

The id start also moves. SyntheticCellRules::IdColumnStart becomes a free IdColumnStart, because the profile writer now needs it too: it saves a column that continues ids but has empty sample cells as a SequentialInteger column with that start. I have to check that the free function is declared somewhere this file already includes. Tests should pin down a few cases. A renamed column with role Id still gets kRowId. A column with a status name but role None and one category is varied as free text. A column with role Status and a generic name keeps its single category.